The main window can reopen from a stored frame smaller than the screens need, for example 100 by 100. At that size sheets and fixed-height screens no longer fit. The window should never open or shrink below the phone width the screens were laid out for, and a stored frame that is too small should come back at that least size.

Right now placeStoredFrame takes the stored frame as it is. If its title bar lands on an existing screen, it keeps the stored size, caps it to the screen's room minus the decoration allowance, and moves it back inside. Nothing stops a tiny stored size from coming back as is. The window itself also has no minimum size, so the user can drag it back down. I want the app delegate to set a minimum size on the window (320 wide and 400 tall) before setFrameAutosaveName runs. I also want placeStoredFrame to take a minimum size as an optional parameter and grow the stored size to it before capping it to the screen. I'm passing the minimum in rather than reading the widget inside, because placeStoredFrame is static and has to stay testable. An empty default keeps the other callers working as before.

There are edge cases. If the screen is smaller than the minimum, the screen cap still wins. If the stored frame is invalid, or lies on no screen, it still falls back to the default frame. A test should seed a 100 by 100 stored frame and check that the window opens at the least size and that a sheet fits inside it.